The unrolled forward-loop path in the mixer chooses its vector routine from a raw bit width at every call, and sizes its scratch copy with a fixed pad borrowed from the padded-sample helper. That pad describes neither the interpolation neighbour the last frame needs nor how far the routine actually chosen reads past its input, so the buffer size depends on a coincidence. I want the mixing routines picked once and passed to this path, and the copy sized from what those routines really read. The copy should stay just large enough, with no silent over-reads.

Today `MixUnrolledForwardLoop` takes `vectorBits` and hands it to `MixSteadyVectors` for every span. It builds a local `unrolled` buffer that holds the sample's points from `first` onward, with the looped part repeated, and mixes the whole span from it in one chunk. Its size is `last + 1 - first + PaddedSample::kRoom`. It is checked against `kMaxPoints` (2048) early on, and then computed again further down. The `+ 1` covers the points up to `last`. The point after `last`, which interpolation for the final frame reads, and any extra points a vector kernel reads past it, are both assumed to fit inside `kRoom`. `kRoom` is a single constant belonging to `PaddedSample`. It cannot follow whichever routine the bit width selects, and it keeps two separate needs hidden in one number.

I'm switching the parameter to a `MixerKernels` reference from the new kernels header. The routine is chosen once and its read-ahead travels with it, so `kernels.mixSteady` does the mixing and `kernels.readAhead` says how far past the interpolation neighbour it reads. The size becomes `last + 2 - first + kernels.readAhead`, with a comment on why it is `+ 2`. I compute it once, before the check against `kMaxPoints`, and use that one value for both the early return and the copy. Keeping the bit-width dispatch and just swapping the constant would leave the pad and the kernel able to drift apart again, so I'm not doing that. With this change the bail-out still happens before any voice state changes, as the function's contract says.

Edge cases. A scalar kernel probably has a read-ahead of zero, and `+ 2` still gives it the neighbour of the last point. A wide kernel near the limit may now fall back where it used to fit, or the reverse. That is correct, because the early `return false` leaves the chunked path to handle the span. The doubling copy loop already clamps each run with `std::min(run, count - i)`, so a larger `count` just extends the repeated loop data. `PaddedSample::Prepare` no longer belongs beside this code, so it leaves this file. Its callers, and whatever else still uses `kRoom` or `MixSteadyVectors`, need a look and updating. Every caller of `MixUnrolledForwardLoop` has to pass the kernels instead of the bit width.

For tests, I want spans whose `count` lands exactly at and one past `kMaxPoints`. They should pin that the first is mixed here and the second returns false with the voice untouched. The output of this path should match the ordinary chunked mix bit for bit, for each available kernel. A short loop should be included so that the unrolled copy's doubling runs reach the buffer's tail.